The printf family does not understand %m, the common extension that prints the message for the current errno. Format strings that use it, a frequent idiom in error-reporting code, come out wrong and may even pull an argument that was never passed. Support %m so it prints the errno message, consuming no argument.

In vsnprintf, a conversion character the switch has no case for has no meaning, and %m is one of them. Its output should be strerror of errno, and it behaves like %s, honouring width, precision and the '-' flag, but takes nothing from the va_list. The simplest route is to let 'm' fall into the 's' case and swap the source of the string there: strerror instead of va_arg. Then padding, precision truncation and the "(null)" fallback all come for free.

The subtle point is which errno to report. Formatting itself might disturb errno, through strerror or whatever put_text does, so I capture errno once when the call begins and use that saved value for every %m. A test should set errno, format "%m" and "%-20.3m" and compare against strerror, check that an argument after %m still lines up correctly, and check that two %m in one format both report the original value.